Batch checks currently know only pass or fail. A document whose layout the checker can't recognise gets no real verdict, yet it is counted as passed or failed. The batch should let checks use the configured layouts. It should report such documents as "not checked" in the row text, the totals and the exit status. Each row should also record every failed check in full, with its details, not just the first title.

Right now Check calls CheckDocumentFile(path) and sets outcome.checks to kPassed or kFailed depending only on whether check.failure is empty. It copies that one summary string, the first failed title plus "(and N more)", into failed_check. The checker itself is gaining layouts and a not-checked outcome. CheckDocumentFile will take settings.layouts and fill not_checked when nothing failed, so the batch has to tell three states apart. Failure wins, then not-checked, then passed. failed_check holds whichever summary applies, so ChecksText can print "not checked: …". BatchExitStatus and SummaryTotals need the new state too, and its own exit code, so a run with unrecognised documents isn't called clean or failed.

I also want a full list, failed_checks, instead of only the folded summary. Each failed CheckResult contributes its title with its details joined by "; ". When there is no document (unreadable file or bad GBK), there are no CheckResults, so check.failure itself goes in. Make already resets checks, failed_check and the page. It must also clear failed_checks, and Check clears the list before filling it, so a re-run row doesn't keep stale entries. Tests should cover: a not-checked-only document giving kNotChecked with an empty list; a failure overriding not-checked; and the list entries containing the details.